An operation without a time limit can hang for what amounts to forever when the table is locked. The worst case is when the lock holder is the calling thread itself, for example a transaction open on another database object over the same table. Such an operation should give up on the lock after a bounded wait, about a minute, and return an error instead of freezing the application. Separately, reading rows is a hot path. Converting each column should avoid needless temporary values and repeated per-field type checks, while producing exactly the same record contents as today.

Today `TnxTableFile::BeginOperation` turns a zero or absent timeout into a busy timeout of 0x7FFFFFFF milliseconds and hands that to `sqlite3_busy_timeout`. A lock held by another process is eventually released, so that wait is merely long. A lock held by this same thread, through a transaction of another database object on the same table, is never released while we sleep in the busy handler. The call then blocks for weeks and the program looks dead. Cross-object transactions on one thread are plausible usage, so this needs fixing.

I considered detecting that the holder is our own thread, but that knowledge sits across several connection objects and SQLite does not tell us who holds a lock. A busy timeout of zero is also wrong, because it would make unlimited operations fail on any brief contention from other processes. A fixed ceiling is the simplest honest answer. I'll add `kLongestLockWait` at 60000 milliseconds and use it only in the unlimited branch. Explicit limits keep being honored as given, still capped at 0x7FFFFFFF, so a caller who asks for more than a minute gets it. The `FBusyTimeout` caching stays as is, so the handler is reset only when the value changes. A comment at the call site should explain why "unlimited" no longer means unlimited.

The second part is the row reader. `ReadRow` calls `NxFieldFromColumn` for each non-blob field. That function queries the column type, builds a `TnxValue` and returns it, and the caller then copies or moves it in with `SetRecordField`. Blob fields repeat the type query and go through `NxColumnValue`, and `NxIsBlobType` is evaluated for every field of every row. I'll replace `NxFieldFromColumn` with `NxReadField`, which takes an `sqlite3_value` from `sqlite3_column_value` and assigns straight into the record's slot, obtained via `RecordFieldSlot`. The column-to-variant switch moves into `NxValueOf(sqlite3_value*)`. `NxColumnValue` becomes a thin wrapper over it, so existing callers keep working, and the header needs a forward declaration of `sqlite3_value` plus both prototypes. The cursor's `TImpl` gets a per-field vector of blob flags, filled once in `NxMakeCursor`.

The conversion semantics must not drift. Null stays monostate. The floating-point and date types read doubles. Wide types read UTF-16 text, and otherwise fall to `NxFromStored`. Integer types read int64 when the stored value is an integer. Blob fields still yield the content with blobs requested, and otherwise the record number when the stored flag is nonzero. For UTF-16 text, both the pointer and the length come from the 16-bit accessors, so as far as I know the order in which they are evaluated does not matter. The value from `sqlite3_column_value` is only used while the row is current and on this thread, which is how `ReadRow` already uses the column.

There is also a doc correction in the cursor header. `SwitchToIndex` drops the range, and its comment should say so.

Tests should cover a few cases. An unlimited-timeout operation must fail with a lock error, rather than hang, while a transaction on another database object in the same thread holds the table. That test will take about a minute, so it may belong in a slow suite. A limited timeout must still fail near its own value. For reading, every field type should round-trip, including nulls, wide strings with non-BMP characters, and stored integers read into float fields. Blob fields should be checked both with and without contents: null when absent, the content when blobs are read, and the record id otherwise.